The simulator's `sim` command only plays a fixed set of scenes, and the scenes cannot tell who is actually in the address book of the device they run on. I want to add an incoming call from any party I name, a number or an e-mail address, on every phone, regardless of what `--scene` picks, and repeatable. It must also be possible to see, as a property list, who plays each scene on a device, with those parties looked up. Today a scene that needs a contact cannot know whether one exists, so it fails blindly instead of being skipped or failing with a clear reason.

Today the `sim` subcommand has `--list`, which prints `simScenes`' names from a parameterless `simSceneNames()`, and otherwise runs the whole simulation from `SimOptions`. Nothing lets a user name a caller, and nothing reads the device's contacts. Every phone run works blind. So I'm adding a repeatable `--call` that fills `options.calls`. `simSceneNames` now takes those calls, so `--list` prints the call scenes too. The header gives the parameter a default of an empty vector, so other callers keep working.

The contacts have to be read on the device itself, by a process that runs there. The phone run already starts the tool as child processes, so the simplest channel is a second mode of this same subcommand, `--cast`. It enters the device and prints the cast as an XML property list on stdout. The parent, in its `readCast`, passes `--root` and the `--call=` parties, then parses the output with `propertyListFromData`. I could have used some new ad-hoc text format instead, but a property list already has a reader and writer in the foundation layer, and nested data survives the round trip. For `--cast` the command falls back to `options.root` when the context has no root, then calls `enterDevice("sim --cast")`. If serialisation returns nothing, it throws `CliFailure` rather than printing partial output.

A party must be checked on the command line, before it ever reaches the device. The comment says the host takes a party of up to fourteen words. So I count whitespace-separated words, treating any byte at or below space as whitespace. Zero words is rejected with "a party needs a number or an address". More than fourteen is rejected with "a party of more than fourteen words". I pay attention to empty strings and strings of bytes at or below space, since they also give zero words.

Elsewhere, `choosePlays` takes the scene list and treats a scene marked `asked` as always played. The stage gains cast, book, person and stranger accessors. These fail or skip a scene with a reason, and the page counts skipped scenes. Tests should pin down several things. The word-count bounds at 0, 14 and 15. That `--list` includes the call scenes. That `--cast` output parses back into the same cast. And that a call scene plays even when `--scene` names something else.